When a printer's monitoring is switched off, or its start-up registration is cleaned up, the tray agent removes the Run value named after the printer and deletes the parameter file named after "/F" in it. It does this without checking that the value actually starts the tray agent. A user's other program whose Run value has the same name loses its registration and its file. A bare parameter file name is also looked up in the current folder rather than in the temporary folder where the agent keeps these files. The agent should only ever touch what is its own.

As I understand the current code, the cleanup paths (DeleteStartupReg, DelOldIconRegFile and the agent's own removal when monitoring is off) go by a Run value's name, or by the parameter file it mentions. They then act on it. Nothing asks which program the command line launches. A value such as "\"C:\Tools\sync.exe\" /F \"...\"" under a printer's name is treated as the agent's. Its value can be removed and its /F file deleted. A bare file name after /F is probably resolved against the current directory. That can hit an unrelated file of the same name, and it misses the agent's real file in the temporary folder.

I want one predicate, IsAgentCommandLine, that decides whether a command line starts this program. It looks only at the first token, which may be quoted and may follow leading blanks. It takes the file-name part after the last backslash or forward slash and compares it case-insensitively with trayagent.exe and trayagent-alt.exe. An unterminated quote, a missing extension, a suffix like ".lnk", a prefix like "mytrayagent.exe", or the name appearing only as an argument to another program all give FALSE. So do empty and NULL input. Matching a substring anywhere in the line would be simpler, but it would accept "rundll32.exe C:\NOVRA\trayagent.exe" and "C:\trayagent.exe.old\sync.exe", which is exactly the confusion I am trying to remove.

Every deletion path then checks this first. Called with a name, DeleteStartupReg leaves a foreign value and its file alone. Called with an empty name, it searches for the value that mentions the file, and now it should pass over a foreign match and continue to the agent's own value. The existing rule that a value too long for the 256-byte read ends the search, just as empty data does, should stay as it is. I will pin it with a test so the new skipping does not quietly turn that case into "skip and continue". For bare names, I want the file resolved in the temporary folder, both through DelOldIconRegFile and through a small DeleteNamedParamFile helper that the agent's own path can share.

The parameterised test for "/F" deletion gets a case with another program's command line naming our file, and that file must survive. There is a table test for the predicate covering the cases above. One StartupReg test sets up a foreign value, an alternate-name agent value and a foreign value under the printer name. It checks that the named call deletes nothing and that the search deletes only "B Port". Another test puts the long value first and checks that both values stay.

The bare-name test has to change the current directory, which is process-wide. It records the outcomes in locals, restores the directory and removes the temp file before asserting them, so a failed check of those outcomes cannot leave the process in the wrong folder, though a failed rewrite of the temporary file, asserted while the directory is still changed, can.

Other tests need updating because of this. The agent-level CRunRegistration helper currently writes only the arguments into the Run value. Once registration is checked by program name, that value would no longer count as ours. It has to be prefixed with the quoted path of trayagent.exe. An end-to-end agent test should also cover a printer whose name collides with another program's Run value, and check that the foreign value and its file are kept. In that same test, the bare-named file in the temporary folder goes and the same-named file in the current folder stays.